Several test files each carry their own copy of the same helpers: the daemon account ids, a "which failure did this throw" helper, and a stat helper. Worse, the stat helper has the same name everywhere but follows symbolic links in some files and not in others, so a reader cannot tell from a call what it checks. I want one shared copy of each, with names that make it plain whether a link is followed.

In this file, kDaemon and kDaemonGroup are defined locally as uid and gid 1. failure_of runs a function and returns the Failure it throws, or internal_error with step 0 if nothing is thrown. stat_of here calls ::lstat, so it reports on a link itself rather than its target. Other test files define a stat_of with the same shape that calls ::stat. The work-file tests care about links, and a sibling test plants a symlink under a work-file name, so quietly switching this file to the following variant would change what its assertions mean.

I will move all of these into testkit and give the two stat flavours separate names: lstat_of does not follow links and stat_of does. This file, and the other one whose helper called lstat, pull in lstat_of. Files whose helper called stat keep stat_of through a using-declaration. The shared versions must behave exactly like the local ones did: an EXPECT on the call that names the path, and the same step-0 fallback in failure_of. That way the existing checks on mode bits, such as st_mode & 0022 being zero here, still test the same thing. I should also check whether this file still needs <functional> or <sys/stat.h> once the helpers are gone. No new test is needed, because the existing suites are what confirm the move changes no behaviour.